Starting a new puzzle always opens the image chooser empty, with nothing in view, even when the player already has a picture in mind, for example one handed over when the puzzle was started. That picture should already be showing in the chooser for the first puzzle picture, so the player only has to confirm it. Later picture choices should still start empty.

Today GameDialogs::choosePicture takes only the window caption. DialogPresenter sets the chooser's initial folder to the program's images folder when none is set, then calls showViewer with the caption and CMDialog1. NewPuzzleFlow::choosePictures asks once for each image of the puzzle type, so nothing can reach the viewer except the caption. I give choosePicture a second string naming the picture to show, where empty means "ask as now", and update the interface comment. An empty string is simpler here than an optional and matches how the caption already means "keep the default". NewPuzzleFlow::newPuzzle takes the first picture, and choosePictures passes it on only when i is 1. Pictures 2 onward get an empty string.

DialogPresenter hands the picture to showViewer, so the MainDialogs interface and its real implementation have to change too. RecordingHost and ScriptedDialogs need the new signature. ScriptedDialogs should accept the shown picture as if the player pressed OK, unless a test scripts a different picture. Tests should check that only the first chooser gets the picture, that later ones get nothing, and that cancelling while a picture is showing still abandons the puzzle.